A record whose value is too large for the sum list's totals (past about 9.2e14, or not a number at all) cannot be dealt with today. Posting such a value raises the overflow, but the totals can be left part-updated. Once the record exists, the operator cannot correct it or delete it, because removing its old value from the totals overflows again. The same happens when a dataset already holding such a value is attached. The overflow should still be reported, and every total should stay right. The record should stay editable and deletable so the operator can fix the data.

Today every path that turns a field value into the scaled currency form goes through nearScaled. It computes value × 10,000 rounded to the nearest integer and throws EOverflow ("Переполнение при суммировании") when the result is outside the 64-bit range. That is right for reporting, but fieldScaled calls it without a guard. DataSetAfterEdit uses fieldScaled to note each aggregate's old value. So putting a record that holds 1e15 into edit mode throws before the operator can type a correction. Deleting it probably hits the same conversion when its value is taken away. In DataSetAfterPost the throw comes from inside the loop over the sum collection, so aggregates after the failing one are never updated.

The root of it is that a value the totals refused was never counted, yet the code still tries to subtract it. I'll split the range test out of nearScaled into scaledFits, and add fitsTotals for a field, which is false when the field is Null or does not fit. Then countedScaled gives the scaled value when it fits and zero otherwise. Taking away a value that was never counted then takes away nothing. In DataSetAfterEdit a refused value is noted as zero, and oldVarValue_ as Null, so goAvg treats the next post as a value appearing where there was none before. Clamping the value to the range would show a wrong total as if it were right, so I won't do that. Cancelling the post isn't open to me either, because AfterPost runs once the record is already stored.

In DataSetAfterPost a non-goCount aggregate whose new value is not Null but does not fit is treated like a Null. The old counted value comes off, nothing goes on, and a refused flag is set. I finish the loop so every aggregate is consistent, and only then throw EOverflow. goCount is left alone, so the record count still includes the record.

Edge cases are NaN, which fails scaledFits because of how the comparison is written, and huge negatives like -1e300. Another case is an edit that goes from a counted value to a refused one, which should drop the old value from sum and average. The delete path and the recount on attaching a dataset still need a look so they use the same counted rule. The recount should still report the overflow while leaving the records editable.

The test should walk through these steps, checking sum, average, count of values and record count, and the state, after each one. Insert 1e15 and expect the throw with the record posted. Correct it to 5. Edit it to -1e300. Edit it again and delete it mid-edit. Append a refused value and delete it. Finally detach the dataset, store 2e15, reattach and expect EOverflow, then check that Edit and Delete do not throw.